Tests cannot make anything happen while a message box is on screen. The scripted UI only records each box and answers it. Since a committed operation's announcement now controls when a form clears and when a follow-up refresh runs, tests need to act mid-box to check that ordering.

Right now the script's message handler appends each request to messages_. It then returns Cancel if that box's position is in cancelAt_, or otherwise the next queued answer. Nothing lets a test run code at the moment a particular box appears. AnnounceCommitted now takes a continuation that clears the form, and CommittedOperation carries a throwing follow-up such as cards::rerunCardListOrThrow. So I want tests that do something while the success box is up and then check what happens once it is answered.

I'll keep a list of text/action pairs. The handler looks for the first entry whose text equals r.text exactly, removes it, and runs it once. This happens after recording the message and before choosing an answer. Registering the same text twice therefore fires on two successive boxes. Answers stay as they are, so cancelAt_ and answers_ work unchanged. The pair type needs <utility>.

A test should pin down three things: the action runs only for the matching text, it runs exactly once, and it runs before the box is answered.